The preview-seek benchmark times the settings dialog from a track-bar move to the painted frame. Today it creates its own in-process media probe. The real application instead gets its probe from the engine library, and a separate probe process answers it. So the benchmark measures a path users never run, and its numbers against the ffmpeg tool say little about what the dialog costs in practice. The benchmark should time the preview through the same engine-supplied probe the window uses, with the same clip, moves and seed arguments.

Right now main builds a TAVProbe with CreateMediaProbe, loads the clip into it, and hands probe.get() to TfrmOption::LoadProbe. That probe runs inside the bench process. The window, though, is lent its probe by the engine library, and that probe forwards work to a probe process. Every seek there pays for a round trip and any cost on the process side, which the current bench never sees. The other file adds ProbeEnded and ProbeStalled message codes, so the probe really is out of process now, and a direct in-process probe no longer reflects it.

I'll load libbrelvane_engine.so with dlopen, RTLD_NOW | RTLD_LOCAL, from a directory the build passes in as BRELVANE_BENCH_ENGINE_DIR. Then I'll resolve kEngineCreateSymbol as a BrelvaneEngineCreateFn, create an IMediaEngine held in a unique_ptr, and take &engine->Probe(). I could keep linking the probe code directly, but only the library gives the same wiring as the window. The probe now belongs to the engine, so the bench holds a raw pointer and passes it straight to LoadProbe. If the library or the symbol is missing, the bench prints "cannot load the engine library …" and returns 1, the same way a failed LoadFile already does.

Other changes: the bench's build needs to define BRELVANE_BENCH_ENGINE_DIR with a trailing separator, link libdl where that is required, and probably depend on the engine library target so it is built first. The include moves from MediaProbe.h to engine/api/MediaEngine.h. I never call dlclose, so the library stays loaded while the engine object is destroyed. A check should confirm that the "load" line and the per-move lines still appear, and that a missing library exits cleanly with status 1.